Stopping a perch can only tell whether a recorded process is that perch's poll. It cannot tell whether the process is the Spine or the Touch of that perch. Without that, a stop has no sure way to know that a pid still belongs to this program and to that perch before ending it. A reused pid running something else could be hit. We need a reliable way to tell, from a running process's command line, which perch it serves.

There is already a parser, poll_perch_of, that reads a running command line and returns the id of the perch a poll serves. It handles the live flag, the timeout and a handed-over "--" id, and it gives nothing for any other command. A Spine runs as `_spine-wrapper <spine> <touch>` and its Touch as `_touch-wrapper <spine> <touch>`, so the perch each one serves sits in a different slot. I'll add served_perch_of, which reads the same way. It returns the poll's id, the first id after `_spine-wrapper`, or the second id after `_touch-wrapper`. Anything else, including `_psyche-wrapper`, `live stop`, a bare program name or an empty argv, yields nothing. The check behind stop, serves_perch, can then build on this.

The test should pin each of those shapes down, including the psyche wrapper, which must not count. It should also pin ids that start with a dash. Those are built through build_spine_wrapper_argv, so the result round-trips whatever escaping that function applies. For example, a Spine named "-s" with Touch "-s-touch" must still read as "-s".